The Levenberg–Marquardt workspace computes its finite-difference Jacobian in more than one way. There is a sequential path that builds one probe vector at a time and holds a single minus-side curve, and a batched path with its own buffers. Each Jacobian should come from one route that passes all of its probe simulations to the batch objective in a single call, so that callers can evaluate them together. Parameters held fixed should cost no simulations. The fitted results must stay the same, with the same step sizes and the same handling of zero steps.

Today the workspace carries m_probe and m_minusModel for differencing one parameter at a time. It also keeps m_minusModels and m_probeSets "for a batch of probes", so the sequential and batched differencing probably each have their own code and their own state. The central-difference rule is δ_k = 1 % of P_k, or 1 % of the range when P_k is 0, with the probes left unclamped. It has to agree in both places, and keeping two copies of it in step is the real risk. I want a single differentiate(params, bounds, probes). It builds the 2p probe vectors in m_probeSets and collects spans into m_probeParams and m_probeModels in probing order. Then it calls the FitBatchObjective once. Each plus curve goes straight into its Jacobian column and each minus curve into m_minusModels, so the difference can be taken in place with no extra copy.

A batch of spans is better than simply looping the old sequential probe, because a caller can then run the probes in parallel. The edge cases are fixed parameters and zero steps. If a parameter is not free, or P_k is 0 with an empty range, the step is 0. Such a parameter gets no probe and its column is zero-filled. m_probed records which columns need the final division, so we never divide by 2·0. For fixed parameters the answer does not change, because their rows are dropped later, and each one saves two simulations. For a free parameter with a zero step, the zero column freezes it.

Alongside this I am moving the normal equations and gradient into formNormalEquations, which uses a new m_residual buffer, and adding keepTrialModel. That one swaps m_model into m_current and records m_currentAt, so an accepted trial's curve is reused and not recomputed. prepare and the constructor must stop sizing m_probe and m_minusModel and must size m_residual. Tests should pin down several things. The batch callback gets exactly 2 × (free, nonzero-step) probes in parameter order. Fixed parameters are never probed. The Jacobian matches the earlier central differences, and the fit results do not change.